The compression needle's members read as generic names: the rest ramp, the input and output windows, the exponent and the smoothing factor. Next to the other compressor state, it is easy to mistake which level or exponent is meant. I want each of them named as the needle's own. The public accessor that tests use should become getNeedleExponent. The needle's behaviour must not change at all.

The header comment on kRestRampSeconds is also misleading. It says the walk back to rest is "this long in samples", but the ramp length actually depends on the sample rate. The comment should describe what really happens.

Right now, prepare resets restRamp to the floor of kRestRampSeconds times the sample rate, and release and restingStep both push that ramp toward 1.0f. feedInput and feedOutput fill inputWindow and outputWindow. next takes the RMS of each window, clamped below by kLevelFloor, and turns their ratio into a dB figure. It returns 1.0f when that figure is not >= 0, which also catches NaN. Otherwise it raises d / kFullScaleDb to the stored exponent, blends the result with the previous value using kSmoothing and kNewWeight, and falls back to 1.0f if the value is not finite. setExponent builds the exponent from the trim, the drive and the ratio weights. None of the names say they belong to the needle's model, so getExponent on compressor.needle reads ambiguously from the outside.

This is a rename only. The windows become modelInputWindow and modelOutputWindow. restRamp becomes needleRestRamp, exponent becomes needleExponent, and the accessor becomes getNeedleExponent. kSmoothing becomes needleSmoothing. That last one drops the k prefix that kNewWeight and the other constants keep, so the pair will look mismatched. I accept that so the name reads as the needle's own. I will fix the doc comment on the smoothing pair to match the new name. I am not wrapping the state in a new struct or moving the math. The arithmetic, the clamps, the 1.0f fallbacks and the default exponent of 2.0f all stay exactly as they are.

The header comment on kRestRampSeconds claims the constant is a length in samples. In fact prepare converts it with floor(kRestRampSeconds × rate), so I will reword the comment to say it gives that many steps, one per tick. That matters at low rates, where the floor can make the ramp very short.

Everything that names the old members needs updating with the rename. That means the header, this source file, and the CompressorStage test that reads the exponent, which must call getNeedleExponent. Anything else that uses getExponent or kSmoothing still needs a search. The existing test, NeedleExponentFollowsTrimDriveAndRatio, should keep passing with the same expected values. That pins down that the rename did not change how the exponent follows trim, drive and ratio.